The Timeline and byte builders use inconsistent names: setValueCommand, sendSetValueCommand, PrintTestSample, printSampleRow, BuildPinTestLine, shortValueDocument and others. Readers cannot tell from a name whether a function returns raw Bytes or a Timeline. Builders should follow one lower-camel "build…" convention, with the same behaviour.

In this file buildSetAllWithTestPage puts a page together from setValueCommand with the Row trailer for each mode's value and for every candidate, closes it with saveCommand, and prefixes it with shortValueDocument plus saveCommand. It then appends settleAfterValues with waits of 2000, 2500 and 2500. Callers elsewhere use sendSetValueCommand, which returns a Timeline, next to setValueCommand, which returns Bytes. That pair is the main confusion the naming causes. I am renaming everything to build…, and I am keeping the Bytes and Timeline split visible in the names: buildSetValueBytes for the raw command and buildSetValueCommand for the Timeline wrapper. A uniform prefix alone would make those two collide.

This is a pure rename, so arguments, trailers, wait values and order all stay the same. Every call site and declaration has to move together, and so do the doc comments in the header that mention SendSetValueCommand. The pin-test page labels are passed as strings ("buildPinTestHeader" and the others), so anything that matches on those labels probably needs a look. Existing byte-for-byte Timeline tests should keep passing unchanged, and those are what I would rely on.